The override text window cuts the field name it shows by raw string length, so a name with letters outside the basic range can be cut in the middle of a character and show a broken glyph. The name should be cut only at whole characters.

Today the window builds its "Field" label from fieldName.left(40). That counts UTF-16 code units, not characters. A name holding a surrogate pair, or a letter with combining marks, can be split at the 40th unit and leave a lone half that draws as garbage. The import lists already cut their texts with cutToWidth from runtime/textwidth.h, and that helper is being gathered into a shared listText for the 30-character lists. So I use the same cutToWidth here with the same limit of 40, rather than writing a separate surrogate check that could drift from the list behaviour.

cutToWidth returns a view, so I convert it with toString for the label. The edge case to pin down is a long name whose 40th position falls inside a multi-unit character: the label must end on a whole character. Names of 40 or fewer characters must come through unchanged. This fits with the tests the lists are getting for showing whole characters.